On the GPU, smoothed-FEM domains add their internal forces, and their output stresses and strains, straight into the shared node accumulators with atomic adds. The order of those additions changes from run to run, so the same deck gives results that differ in the last digits between runs. This shows up most in near-zero round-off stresses printed in the Tecplot output. Domain contributions should be summed per node in a fixed order, so that repeated GPU runs give bit-identical forces and nodal output.

Today computeSmoothFemInterForceGpu loops over a domain's support nodes and calls atomicAddAnywhere on each node's force components. The nodal stress/strain path adds into the nodes in the same way. Floating-point addition is not associative, so when many domains share a node, the thread scheduling decides the rounding. I want each domain to write its contributions into private slots instead. A second pass then adds each node's slots in domain order. The element now carries a shareSlot index, set at upload to give one slot per support node, record after record. The manager owns OrderedShares buffers built from the slot-to-node map: forceShares_ with three values per slot, stressShares_ with twelve per slot (stress then strain), and weightShares_. A templated slotTargets helper gives the device address of the node field each slot adds into. I could keep the atomics and just sort afterward, but fixed slots avoid any extra sort and make the sum order explicit.

Edge cases: a domain with no Gauss point or derivatives writes nothing, but it computes nothing in every cycle, so its zero-initialised slots stay correct. For the stress output, a point with no state should write zeros while still counting a weight of 1. I build the stress shares lazily, at the first output that asks for them. averageNodalStressGpu probably needs to call addNodeStressStrainGpu, and the GPU force loop needs to call addForcesGpu. The test should run a mixed hexahedron/tetrahedron deck with Poisson's ratio 0 twice and compare the printed Tecplot output exactly.